The WAV loader reports every problem by printing straight to standard output. It does the same when a file is refused outright, when its data is silently cut short, and when the sound cannot be allocated. These messages cannot be told apart by how serious they are. They cannot be filtered or redirected, and they mix with normal program output. The bitmap, file and audio driver code have the same issue. Loader diagnostics should go through the project's shared logging, each at a fitting severity, so a user can tell real failures from recoverable warnings. The message text stays the same.

Today Soundsystem_LoadWAV and its helper refuse print every diagnostic with printf. There are several cases. A file under 12 bytes is rejected. A file that does not start with RIFF/WAVE is rejected. The problem string covers a missing format or data chunk. refuse() handles unsupported sample formats and gives a sox command line built from the file's stem. A data chunk larger than what is left in the file is trimmed down to whole frames. A chunk with less than one sample is rejected. A malloc failure is rejected. All of these land on stdout with nothing to mark their weight. The same printf and puts habit runs through the bitmap code, the file layer and the headless audio driver, and those move to the shared logger at the same time. So this file should follow the same pattern and not invent its own.

I am routing each message through fenk_log from platform/log.h, with FENK_LOG_ERROR or FENK_LOG_WARNING. I could switch to fprintf(stderr, ...), since that is the obvious local fix. But it would still give no severity and no single place to filter or redirect output. It would also leave this loader behaving differently from the rest of the engine. The format strings and arguments stay exactly as they are, so the wording users already see does not change. That includes the sox hint with its optional " -c 2" and " -r 44100" parts.

Choosing the level is the only real judgement. The short-file, non-RIFF, missing-chunk, unsupported-format and allocation cases all close the file and return 0 (refuse reports the unsupported format), so those are errors. The truncation case keeps loading with a smaller size, so it is a warning. The empty-samples case also returns 0. I am marking it a warning because the file is structurally valid and simply holds nothing to play. The messages still end in "\n". The other files drop it in some places and keep it in others. I need to check how fenk_log handles a trailing newline so that I do not end up with blank lines. The cstdio include stays, because refuse still uses snprintf to build the stem.

A test should install or capture the log output and feed the loader crafted files. It should cover a file under 12 bytes, one with a bad header, one with no data chunk, and one whose data chunk claims more bytes than the file holds. For each, it should check the level that was emitted, that the text matches the old wording, and that the return value is unchanged: 0 for rejections, and a successful load with the reduced size for truncation. It should also check that nothing goes to stdout any more.